The name editor's label helper is named in a style that clashes with the Qt setters it sits beside. At the same time, tool command and list search helpers elsewhere use underscore-separated names. This mix makes the code harder to read and search. The label helper should be renamed to a setter-style name that matches the Qt calls around it, such as setText. The editor must behave exactly as it does today.

Today `NameEditor::SetLabel1` sets `m_Label`'s text and then calls `adjustSize()`. It is declared private in the class header, next to `ShowName`, `ShowChanged` and `ShowNameLength`. There are four callers, all in this file. The constructor seeds the label with "Name.". `ShowName` mirrors the name it puts in the field. `txt_Change` mirrors the field's text after a rename. `NameFieldEvent` mirrors it again on `MouseButtonPress`, but only when `m_Field` is enabled. Nothing is wrong with what it does. The problem is only its name: it reads like a Qt setter but is capitalised differently from `setText` and `setValidator`, which are called a few lines away.

Because the helper is private, I am renaming it outright in both the header and this file. A forwarding alias would only keep the inconsistency alive, and I see no outside caller that could need one. I still need to check that no friend or test reaches it under the old name. The other `NameEditor` helpers stay as they are. This pass also drops the underscores from the `ToolCommands` and `Search` functions, so their callers elsewhere must follow. Names like `Select_All` and `Move_Selection` keep their underscores for now. The call sites, the `m_Field->isEnabled()` condition and the "Name." text do not change, so no behaviour moves. The main proof is a clean build. Any existing test should still show the label holding "Name." after construction and following the field text after `ShowName` and after an accepted edit.